Several test files do not compile cleanly. A gtest EXPECT_* macro used as the bare body of an `if` makes the compiler warn about an ambiguous else. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile without those warnings and check exactly what they check now.

In `ApplyStoresAndReplacesTooLowRates`, the message-text check runs only when `c.messages` is nonzero. It is written as `if (c.messages)` followed by an unbraced `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` then leaves an else that could pair with either `if`, and GCC and Clang flag this with a dangling-else warning. The same pattern appears in the ODBC diagnostics test, the `OdbcSources` frame-logic test and the export dialog test. All of them need the same treatment, and a project-wide search for others is still worth doing.

The fix is to put braces around each guarded assertion. I prefer this to silencing the warning with a pragma or a compiler flag, because that would also hide genuine ambiguous-else bugs elsewhere. The test logic stays the same. The earlier `ASSERT_EQ` on `ui.messages.size()` still guards the `[0]` access, so the conditional check keeps its meaning. What this should pin down is a warning-free build, with every test still passing and asserting the same conditions.